The Trailer Library window lists every trailer in the fleet and each trailer's download history, but it says nothing about which downloads have findings under the findings rules. Someone checking a large fleet cannot narrow the list to the trailers that need attention. When a past visit is selected, they also cannot see what its findings were. The window should let the user show only the trailers whose latest download has an attention-severity finding. It should show the findings of the selected visit. If the user's rules file cannot be used, the window should say so and fall back to the default rules rather than fail quietly.

Today the window's fleet table sits behind a plain QSortFilterProxyModel driven by the text field, and filterFleet only narrows by text. setFleet takes the fleet rows and a location string. setHistory takes an ident and its entries. No findings reach the window at all. The library now stores the figures each download was computed with, so the worker can probably evaluate findings per row and per history entry and pass them along. The window then needs places to receive them.

I widen setFleet and setHistory to also take a vector of finding vectors, one per row or entry, each using the figures::Finding type from figures/Findings.h. Filtering on two criteria, text and "needs attention", no longer fits a stock QSortFilterProxyModel. So proxy_ becomes a FleetFilter subclass, which carries both criteria in one filterAcceptsRow. The other option was to chain two proxies, but that complicates the tests' fleetProxy() accessor and the view wiring. fleetProxy() returns the FleetFilter so tests can reach the new state. I expose the check box through attentionFilter() and a findings label through visitFindings(). showVisitFindings fills that label from the selected history entry.

Rules come from figures::loadRules. When the file is bad, the window uses defaultRules and keeps a message with the file, line and error text. That message lives in rulesNote_ and is added to the status line. An empty source path falls back to userRulesPath() in the message. Adding the check box to the filter row would change the Tab order, so I pin Tab to run from the filter field to the fleet view as before, and the box keeps its Alt+A mnemonic. Edge cases include findings vectors that don't match the row count, and trailers whose latest download has only lesser-severity findings. Those trailers must not pass the attention filter. The visit label also has to clear when the history changes or the selection empties.

Tests should pin down several behaviours. Ticking the attention box hides trailers without an attention finding, and it combines with the text filter. Selecting a history row shows that visit's findings. A malformed rules file leaves the defaults in force and puts the line number in statusText(). Tab still moves from the filter straight to the fleet table.